The stereo filter core's tests cover the gain law and the left channel's engine inputs, but much of its per-sample behaviour is not checked. Nothing verifies that the two channels differ only in component tolerance, that the LFO rate is clamped, that cutoff and VCA gain follow the LFO and each channel's own envelope, or that an engine left out of the current mode keeps its state. The right channel's physical filter inputs are not checked either. I want these behaviours pinned down so that refactoring the core cannot quietly change how it sounds.

Today the core's tests check the VCA gain law in only one call, with `engineMode = 4`. What that mode value means is unclear, and it probably is not one of the real modes. The engine-input test follows only the left channel: its driven input, cutoff and control voltage into the VA and physical filters. Nothing checks the right channel's physical filter, the LFO rate handling, or the per-sample link between the envelopes and the modulation. Nothing checks what happens to an engine that the chosen mode does not run.

I start with the cheap invariants. A default core has tolerances 0.08 and 0.16 on both the EE and VA filter pairs. Both EE filters point at `getEeCircuitModel()`, and both phases start at zero. For the LFO rate, one call at 48 kHz leaves `lfoPhase` equal to the effective rate divided by the sample rate. A table of cases can then show a floor of 0.01 Hz, which also covers zero and negative rates, and a ceiling of 40 Hz.

The modulation test is the heart of it. I run 6000 samples of `busyArgs()` with a 20 Hz anti-phase LFO, both linked and unlinked. I feed two independent `EnvelopeFollower`s the undriven inputs and require an exact match with the core's followers. On the right channel this applies only when unlinked. From `lfoPhase` I rebuild the triangle and check two things on every sample. Cutoff must equal base × 2^((lfo×9 + env×18)/12). The VCA gain must equal (1 + 0.28×0.25×lfo)(0.14 + 0.86×env), where 0.25 is the 9-semitone depth over 36. When linked, the right channel must use the left envelope and the left cutoff. I also require the envelope to exceed 0.3 and, when unlinked, the channels to diverge by more than 0.05, so the test cannot pass on a signal that never moves anything.

To check that engines keep their state, I compare behaviour rather than fields. I copy two filters, run both on the same short sine, and require bit-identical outputs. The EE filter gets a fixed control voltage as its extra argument. I run mode 2 first so that both engines move away from fresh. Then in mode 0 the EE filters must behave exactly as before while the VA filters change, and in mode 1 the reverse must hold. One wrinkle: `vcaGain` is written on every call even in EE-only mode. So before comparing I copy the current gain into the saved VA filter, because only the internal state must stay put. A reset in the idle engine would also fail this test, which is what I want.

Because settings are written in every mode, I change `VcaGainLaw` to loop over modes 0 and 1. In each mode the VA gain, `modelType` and the EE `vcaIn` must be set whichever engine actually runs. That replaces the mode 4 run.

Finally, in the engine-input test I keep a copy of the right EE filter with `vcaIn` set to match. The right channel then has to take `inR × drive` clamped to ±12, a cutoff of `cutoffR × 2`, and `resonanceR`. It shares the drift and control voltage with the left, scales by 1.39 in and out, and its result must equal `o.r`. If the production core fails any of this, that needs a look there rather than loosening the tests.